The GB-to-Big5 converter handles only GB2312 text. Text in GBK, including GB18030's four-byte codes, is not converted properly. The Big5-to-GB direction has the same limit on the other side: it produces GB2312 and misses CP950 and HKSCS characters. Both converters should handle the full code sets by default, and callers should still be able to ask for the old GB2312-only behaviour.

Today the TGB2BIG constructor always opens the GB2BIG table plus GB2BIGPAIRS, a copy of the same entries keyed by every pair of bytes for the block loop. It builds TPairTable from those two resources and the Base of 0xA1A1. Only GB2312 is covered. I want a constructor argument that chooses between the strict tables and full ones, with full as the default. The existing tests pin the strict behaviour, so they should construct with the strict choice. In full mode, GB2BIGFULL is already laid out by pair, so it needs no base. The second resource, GB2BIGFOUR, holds the four-byte codes. That calls for the TPairTable overload that takes a table and extra bytes and no base; that overload probably still needs a look to confirm it exists.

I keep one member, renamed from FTableByPair to FExtra, and give it a meaning that depends on the mode, rather than adding a third member. TBIG2GB has no four-byte table in full mode, so FExtra there is null, and the byte-span helper returns an empty span for a null stream. I add the same helper to both sources. A test should pin that full mode converts GBK and four-byte sequences, and that strict mode still matches the old output.